Every file written through the disk output path is fsynced before it is renamed into place. That is right for the user's own files, but the firmware check writes a throwaway copy into a temporary directory and pays some 10 ms per file for syncs it does not need. Let that scratch copy skip the sync while user files stay durable.

Today DiskOutputFiles::ReplaceAtomically fills a file and then calls fsync directly before the rename, so the bytes reach the disk before the name and a crash cannot leave an empty file. Nothing lets a caller opt out. WriteFirmware builds a plain DiskOutputFiles for the check's own copy, which lives in a temporary directory and goes away with the process, so every sync there only costs time. I'll give the constructor a Durability argument that defaults to kSynced, with kScratch as the opt-out, and store it in durability_. Because of the default, every existing caller keeps syncing. Besides the test, only WriteFirmware passes kScratch, along with a comment on why.

I'll route the sync through DescriptorCalls as a virtual Sync, next to Write and Close, so a test can count the calls. In kScratch the sync is skipped, but the rest of ReplaceAtomically is left alone, so the file is still replaced whole. The test writes the same path twice under each mode. It expects two syncs with kSynced and none with kScratch, and in both cases ReadExisting should return "new".